When a photo is opened in the crop step, it is only shrunk to fit the screen. With a large photo the crop frame then covers just a small patch in the middle. The picture should start at the Autoresize fit, just covering the crop, so the user sees what will be kept.

At present LoadPictures calls FitPicture and then calls AutoResize only when painting::SmallerThanCrop reports that the fitted picture is smaller than CropSize. A large photo is therefore shown at its fitted size, and the crop frame marks only a small centre patch of it. The fix is to call AutoResize every time and drop both FitPicture and the size check. AutoResize already scales the picture so it just covers the crop and sets session.cropOffset, and the Autoresize button runs the same fit, so a fresh picture opens in the state the user would otherwise have to press for. A picture that is too small was already auto-resized, so that case keeps its current behaviour.

The step-three test has to change. A 200 by 100 photo should now appear at 172 by 86, covering the 128 by 86 crop, not at 200 by 100. The colour sample points move as well, to 15,43 and 155,43. The test should fix that new size and confirm the colours survive the scaling.